When a 3DS model is loaded, the loader pairs each object node in the keyframe data with its mesh by a case-insensitive name search. It does this with a linear scan over all meshes for every node. A large or damaged file with many meshes and many nodes therefore makes loading quadratic, and it can stall for a long time. Loading should take time roughly proportional to the file's size. The pairing must stay the same: it ignores case, uses the node name up to its first ".", and the first mesh of a name wins.

In Parse3DS, the loop over the collected object nodes scans the meshes vector for each node and calls NameMatches on each candidate until one matches. NameMatches cuts the node name at its first ".", converts both strings to QString, and compares them with Qt::CaseInsensitive. The scan breaks on the first hit, so the lowest-index mesh of a given name is the one used. The cost is up to nodes times meshes string comparisons, each of which also allocates QStrings. That is the whole problem: a file with tens of thousands of each makes the loader slow in a way the user cannot predict.

I build a QHash from a case-folded name key to a mesh index once, before the node loop. Then each node does a single lookup with its base name folded the same way. To keep "first mesh wins", I insert a key only when it is not already in the table. Sorting the meshes or using a std::map would also work, but a hash is simpler and keeps the original indices. I use toCaseFolded instead of toLower because it is closer to what a case-insensitive compare means. With Latin-1 input the results should match the old compare, though that is worth a quick check for characters such as ß. A small NameKey helper does the folding for both sides, so node names and mesh names are always keyed the same way.

Edge cases: a node with no dot uses its whole name, an unmatched node is still skipped, and duplicate mesh names still resolve to the earliest mesh. Tests should cover case-insensitive matching, the dot truncation, the first-of-duplicates rule, and a load with many meshes and nodes that finishes quickly and yields the same parts.